The helper that turns a stored text into the value for its column's type (integer, date, time or text) is written out twice. One copy is a file-local function and the other is declared in a header. Two test files also each carry their own copies of the server data-source setup helpers. Each of these should live in one place so the copies cannot drift apart.

This file has its own anonymous-namespace typedValue. It maps AutoId, Integer and BigInteger to a LongLong QVariant, or a typed null LongLong when the text is absent. Date and Time go through sqlDate and sqlTime, and anything else through sqlText or nullText. Another file declares and defines a function with the same body. Nothing but duplication keeps the two in step. Moving it into the other file's header would tie this file to an unrelated streaming header, so I'd rather put it in the schema TableRows unit, next to insertRow. That unit needs Values.h for the date and time helpers.

Here I drop the local copy and include TableRows.h, so the existing calls resolve to the shared data::typedValue. The other copy and its header declaration go too, and that header probably includes TableRows.h so its callers keep compiling. Behaviour should not change. The existing tests that write null and typed values on both engines should pass untouched. In the tests, writeFile, closedPort and the data-source setup move into a shared support header used by both test files.